The CLI can scan, watch, sniff and export, but it has no way to play a recorded bank into a real BMS. The GUI's "Play bank..." on "BMS tester" can do this. Add a `zanst-cli emulate` subcommand that replays a .zcap capture or a recording's CSV. It should support a speed choice, looping, text edits on top of the recording, and a time limit, so the replay can be scripted and automated.

Each subcommand here has its own args struct, and the parsed result is held in the CommandArgs variant. Today the variant covers scan, watch, flash, metrics, check, sniff, export, visits and report. A new command needs its own struct and a slot in that variant. The option table, the build() branch and a runEmulate entry point also have to change. EmulateArgs carries the port, the recording path and a speed defaulting to 1, plus a loop flag and an optional seconds. An empty seconds means the replay runs to the recording's end, or until interrupted when looping.

I keep edits as a vector of trimmed text pieces, in the order given. I don't parse them in the CLI layer, because the player probably already understands that text. The option table limits speed to the range 1 to 10, and build() then narrows it to 1, 2 or 10. Tests should pin the defaults and the splitting of edits on ';' with spaces trimmed. They should also pin the refusal of an edit string with nothing in it, a missing --from, and speeds of 5 and 20.